The SX computation (calcolaDifferenze, chiediSX, scriviSX, calcolaSX) always works on one global archive connection that it reaches on its own. A caller cannot say which archive to read or write. A test that opens its own folder has to trust that the global connection points at that folder. Other declaration code is moving away from this hidden global. The SX entry points should take the archive they work on from the caller: a read-only archive for the computation and the questions, and a writable one for the writes. Behaviour stays the same otherwise.

Today every function in the SX header reaches the archive by itself. The implementation's readers (leggiTotali, leggiRigheSX, chiavi) open their queries on core::cnArchivio(). AggiornaSX takes its raw handle through core::db::sqliteHandle(core::cnArchivio()). Soggetti runs core::db::exec on the same global connection. Nothing in the public signatures says which database is touched. A caller holding a specific core::Archivio, such as the test folder's archive, cannot direct the work there.

I want the archive to be an explicit first parameter on every public entry point. The reading functions take a const core::Archivio&: calcolaDifferenze and the chiediSX overloads only read, and the header already says so ("Reads only"). scriviSX and calcolaSX take a non-const reference because they write. That split makes the read/write contract visible to callers. I forward-declare core::Archivio in the header instead of including it, so includers don't pull in the whole archive definition. The implementation includes core/archivio.h and no longer needs core/database.h. In the implementation, queries go through archivio.connessione() or archivio.exec(), and AggiornaSX gets its handle from archivio.handle(). Soggetti keeps a reference to the archive alongside its keys, because it reads lazily.

The obvious alternative is to keep cnArchivio() and let tests swap the global. That leaves the hidden dependency in place and is exactly what I'm moving away from. The moduli code (eliminaModuliVuoti) gets the same treatment at the same time. Both now include scritturaannidata.h, which probably holds the shared nested-write handling. The scriviSX comment needs rewording: the writes run in one unit of work, and the re-reads happen inside it. In a caller's transaction that unit is a savepoint, and declarations written before a failure are still kept. I have to check that the re-read in scriviSX really happens on the same archive within that unit, and not before it.

A few edge cases need care. The LetturaSX handle from chiediSX is compared against the archive's state in scriviSX. The caller must pass the same archive to both calls, and I should check how the reuse check behaves if they differ. Soggetti must not outlive the archive it references. Every caller of these functions elsewhere in the project must now pass an archive, so I still need to find them and thread the archive through.

For tests, the fixture gets an archivio() accessor returning the folder's archive. Every call to calcolaDifferenze and calcolaSX passes it, and the rigaSX helper reads through archivio.exec. The existing expectations should hold unchanged: identical difference arrays on repeated calls, zeros after a thrown AppError, and the stored SX001003, SX004003 and SX004006 values after the scripted answers. Those tests would show the refactor keeps behaviour while the tests run against the folder's own archive.